Lyrics files saved as UTF-8 import badly today. Their Chinese comes out as mojibake, and worse, lines merge together. The same happens whether the file is dropped on the list, chosen in the open dialog or named on the command line. More and more lyrics files are UTF-8, with or without a byte-order mark, so they should import as readable lines with the right line and character counts. Existing GBK files, plain ASCII and anything that is not clearly UTF-8 must still be taken exactly as the file holds them.

Right now every import route reads the file's bytes, cuts them at the first zero byte with textUntilZero, and hands the result straight to splitLyricsText and, for the drop and dialog routes, the status bar. The document text is GBK/GB18030 bytes, so a UTF-8 file is read as if it were GBK. That garbles the characters, and a UTF-8 Chinese character's last byte can pair with the following CR. The pair reads as one character, the CR LF break is never seen, and lines run together. The "字:" count is text.size() divided by 2, so it reflects the wrong bytes as well.

I want a single function that turns a file's bytes into the document's text, and I want all three routes to call it: openLyricsFile, dropLyricsFile and loadCommandLineFile. It will be called lyricsFileText. Converting inside importLyricsText is the obvious alternative, but the command-line route never goes through importLyricsText; it appends split lines directly. Converting in splitLyricsText would mix decoding into line splitting. The function first truncates at the zero byte, as today. A text starting with the UTF-8 byte-order mark is converted to GB18030 with the mark dropped. A text without the mark is converted only when isMultiByteUtf8 says it is well-formed UTF-8 with at least one character beyond ASCII. Plain ASCII is the same bytes either way, and GBK is rarely valid UTF-8 beyond a few characters. Everything else is returned untouched. The conversion probably comes from native_path.h as gb18030FromUtf8, which I still need to check. FileBytes stops being const so the bytes can be moved in instead of copied.

The edge cases decide the rules. A mark followed only by CR LF must give one empty line; left in place, the mark's last byte would pair with the CR and hide the break. A file that is nothing but the mark becomes empty text, so the open dialog's early return on empty leaves the list alone. A marked file with a broken byte is trusted as UTF-8, and the bad byte becomes the replacement character in GB18030. An unmarked file that is UTF-8 except for one byte is not trusted and stays as raw bytes, even though "\xFF\r" then swallows the break. Overlong forms and a sequence cut off at the end also fail validation and stay raw. The character count stays the byte length halved, now of the GB18030 form, and a comment there should say so.

The header needs its comment for importLyricsText updated to say the text is GB18030 bytes, plus a declaration and description of lyricsFileText. A fuzz target should check the invariant across arbitrary bytes: unconverted text equals the zero-cut input, and converted text has exactly the CR LF lines of its UTF-8 form, each ending on a whole character.

The test should run a table of cases through all three routes, reset the list each time, and compare the lines. For the drop route it should also compare the "字:" and "行:" status text, and for the dialog route the "字:" text. The cases are four UTF-8 lines, mark plus UTF-8, mark plus ASCII, mark plus a bare break, mark plus a broken byte, GBK with ASCII, UTF-8 with one broken byte, an overlong form, a cut-off sequence and plain ASCII. It should also check that no message is shown, and that a mark-only file chosen in the dialog leaves the list as it was.